In interactive mode the console reads plain lines from standard input, so there is no line editing and no history that lasts from one session to the next. A screen redraw caused by a reply or a timer is printed over whatever the person is typing, and a change of terminal size does nothing. Typing commands should feel like a real shell: lines can be edited and recalled, the history is kept in the home folder, and redraws appear above the line being typed without breaking it.

Today TerminalRunner holds an istream and an ostream. The reader thread calls getline, and the main thread writes drawings and messages straight to out_ and then prints "> " again through prompt(). The redraw timer has to compare lastDrawing_ before and after so it knows whether to print the prompt again. Nothing is aware of a half-typed line, so any output that arrives on its own breaks it. I am giving the reading and the output to a line editor. The runner owns it inside run() and holds a pointer to it. Every output goes through editor_->show(), so the editor can redraw the prompt and the current input below the text, and prompt() goes away. The editor also gets a callback for terminal resizes, which posts drawIfChanged(true) to the main loop. readLine() returns an optional that is empty at end of input, and that ends the reader loop. The constructor takes the history file path and no longer takes streams. The caller passes the home folder's "history" file.

Signal handling probably has to be set up before other threads start, which is why LineEditor::keepSignalsForReader is called early in the caller. Help output should stay on screen, so after Help I redraw only when the screen has actually changed. Messages are passed through asLine so each one that is not empty ends in a newline. Tests should check that a message ends up above the prompt, that history survives a restart, and that end of input still exits cleanly.